Replacing an installed file gives its callers only a yes or a no. When the file's directory will not take a new file, the replacement may end up writing over the existing file in place, which a crash can leave torn. A destination that cannot be opened for writing also looks the same as any other failure. Installers and their logs should tell these cases apart. Each way a replacement can fail part-way should also be tested: the old file stays intact, no stray file is left behind, and the new bytes reach the disk before the swap.

Today ReplaceFileContents answers with a bool, and the test helper Replace passes that bool straight through. The only tests of the replacement run the happy path, for example the one where a long file name still yields a temporary name that fits. Each step of the sequence can fail: creating the temporary beside the destination, carrying the old file's ownership over, writing, flushing, and renaming over the old file. None of those failures is exercised, so nothing shows that a failure part-way leaves the old bytes or cleans up the temporary.

The cause is that one bool covers too many outcomes. "Replaced atomically" and "written over the existing file because the directory refused a new one" both come back as true. The second is a real install, but not an all-or-nothing one, and the update engine should report it. On the failure side, "may not be opened for writing" is worth a clearer message than a generic "cannot be written". So ReplaceFileContents returns a small result: replaced, written in place, not writable, failed. The test helper Replace keeps its bool meaning by comparing against the replaced case. The disk sink maps each result to a write outcome. The engine then refuses with the more specific text, or logs that the file was written in place.

To reach each failure without depending on the real file system, I ask a process-wide step hook at every step. The hook lives in the source the two back ends already share for temporary names, so both targets consult it in the same way. With no hook set, it answers "no fault". The code itself suggests another route: provoke real failures with read-only directories or permission changes. That does not port across both targets, it behaves differently under an administrator account, and it cannot make a flush or a rename fail on demand. An injected fault distinguishes access denied from any other error. That is enough to check both paths: access denied at temporary creation or at carry-over falls back to writing in place, while other errors fail.

The test fixture clears the recorded faults and steps in SetUp, installs the hook, and removes it in TearDown, so that later tests run unhooked. A table covers each failing step, plus a row with two faults where creation is denied and the in-place write then breaks. That row must report failure and keep the old file. After every row the test reads the destination back. If the row failed, the old content must still be there; otherwise the file must hold "new". The old content is deliberately longer than "new", so an in-place write that forgets to truncate shows up. The directory must list only the destination, which catches a temporary left behind on any failure path.

A second test pins down the order of steps: create the temporary, carry over, write, flush, rename. It runs once for a file that does not exist yet and once over that same file. Both runs expect the identical sequence, so the back ends consult the hook at the carry-over step even when there is nothing to carry over. That keeps the ordering check simple, and it proves the flush always comes before the rename.

Beyond the tests, the change reaches the sink and the engine, as described. Every other caller of ReplaceFileContents that relied on a bool still needs a look, because an enum silently tested for truth would be wrong. The not-writable result is not exercised by these rows, so how each back end detects it still needs checking separately.